When a program is run as a renamed copy or through a hard link, its windows declare names the catalogue doesn't know. The process is then not recognised as an instance of its application. Such processes should be matched to the application whose program they actually run.

Today a window's process becomes an instance of an application only through names. In windowsAppeared, the window's names go through identifiersOfWindowName, which matches an identifier, a StartupWMClass or a program's file name, without case. A renamed copy or a hard link keeps the bytes but changes the file name, so nothing matches and the list of identifiers comes back empty. The one reliable fact left is the file behind /proc/PID/exe. I want the catalogue to answer which entries claim a program whose content equals that file. I only ask this when the name lookup found nothing.

Reading every program for every window would be too slow. So I keep a multimap from file size to program, in the header beside the other indexes. It is built the first time it is needed and rebuilt only when indexGeneration has moved past the generation it was built for. The optional records that generation. A candidate is read only when some program has the same size. A hard link is recognised first by matching st_dev and st_ino. Empty, non-regular and missing files return nothing, and files over a size bound are not compared, to keep the main thread responsive. The tests should cover a copy, a hard link, a same-size copy with one byte flipped, and a missing path.